Several media test files each carry their own copy of the same helpers: the display-reader wrapper, a fixture that turns off the video-size check and restores it afterwards, and manual allocate/free of svj records. Gather these into the shared test helpers so tests stop duplicating, and leaking, cleanup code.

In this svjr test file, Svjr is a hand-written gtest fixture. Its SetUp zeroes VIDEO_SIZEX and VIDEO_SIZEY, and its TearDown restores the saved values. It also holds a registry and a temp_dir. Next to it is a local reader struct that calls svjr_open and, in its destructor, svjr_close followed by std::free. The hostile-input tests repeat the same save/zero/restore sequence, and they also open and close svjr by hand. The shared fixtures header already has FmFixture with a registry and a dir. The clean fix is to move reader into fm_test, with copying deleted so the destructor can't free a record twice. I'll also add an AnySizeFixture derived from FmFixture that zeroes the sizes before calling FmFixture::SetUp.

Here Svjr becomes an alias of that fixture, and the file imports fm_test::reader. One thing needs a look: FmFixture::SetUp may reset fm_errno, which the hostile fixture used to clear itself. Tests using dir keep that name, since both fixtures call the member dir. The existing frame tests should pass unchanged, which pins down that the reader and the size override behave as before.